After an import copies every row into the imported table, reopening the result reads the whole table back from the database, even though the importer has just written each of those rows itself. On a large import this costs a second full pass over the data, which is slow. When every row arrives, the reopened recordset should be built from the rows as they were written, without reading the table again, and it should hold exactly what a fresh open would have read.

Today importRows opens a Recordset on the imported table only to get the field names and defined sizes. It then closes it, inserts every source row, and reopenImported opens the table again and reads every row back into RsSource. The values bound to each INSERT are already trimmed and cut to the column widths, so they are what the table would give back. I want a Recordset that can take those rows directly. After openFields, one call per written row passes the rowid and values and stores them in the RowStore. The first call reserves rowids and cells for the expected total. After 1024 rows, when more than 2048 are expected, it also sizes the arena from that sample. A final call then does what open does when it finishes: it marks the store as read, resets pending to Clean and rebuilds the tree. It also resets the view, records the delete generation, and places the cursor on the first row, or on Eof if there are none.

The importer keeps rows only when the table starts empty, since otherwise the recordset would miss rows that were already there. Rows that fail to insert must not be adopted. Null text has to become an empty view so the stored values match what the table gives back. The adopted set is finished and handed over only if the importer owned the transaction, nothing failed, and copied equals total. reopenImported uses it only when the import was not cancelled, and otherwise falls back to reading the table. A test should compare the adopted recordset with a normal open of the same table: field values, rowids, the row count, and the current row.